When config.json holds an `agent_token` that is not text, such as a number, an array, an object or `true`, the agent should not fail to start or keep a token it cannot use. Empty, null and `false` tokens are already replaced. Any other non-text token should be treated the same way: a fresh token is generated and saved back to the file. One clear log line should name the JSON type that was found, so an operator can see why the token changed.

Config already replaces an empty, null or `false` token and rewrites config.json, with the key order kept and the new token stored protected. Other JSON types are a gap. A number, array, object or `true` probably either reaches a string read that throws, or gets treated as some value that is not a real token. I want these values to take the same replacement path: generate a token, write it back, and report it. The log message should read "[Config] agent_token is a JSON <type>, not a text; a new token is generated". For the type word I want "integer", "array", "object" and "boolean". The JSON library's own type name may not give "integer" for a whole number, so I probably need my own small mapping from type to word instead of reusing it. I will leave `false` on its existing path and only need a look at whether that path logs.

The test runs a table of stored values: `42`, `["a"]`, `{}` and `true`. For each one it checks four things. The loaded token passes `is_token`. The expected line appears exactly once in captured stdout, which guards against logging twice. The file now holds the protected token. A second `Config` built from the same folder returns that same token, so the rewrite sticks and no new token is made on reload. Capture may lag behind the writes, so the test flushes stdout and waits for the line with a timeout before reading the lines.